While the designer runs, any local program or page that passes the Host, Origin and JSON checks can read and change the open form. Only the page opened from the address the command prints should be able to do that. Each start of `wbforms design` should print an address carrying a fresh token, and the designer should refuse requests without it. The interrupt test has to match the new address.

The interrupt test reads the first line the child prints and takes the port after the last colon. It then expects exactly "wbforms: designing FORM at http://127.0.0.1:PORT/ (Ctrl+C ends)" and posts /api/create with only Host and Content-Type. Once the server prints Address(), as http://127.0.0.1:PORT/?token=TOKEN, that exact comparison breaks. The create request will probably be refused too, because it carries no token. The unsaved-changes path the test exists for would then never be exercised.

So I parse the line against a fixed prefix. I take the port from just after the prefix and the token from just after "/?token=". Token() is 128 bits, which I pin as 32 lowercase hexadecimal digits. I then rebuild the whole line and compare it, so the wording and the " (Ctrl+C ends)" ending stay fixed. If the token is shorter or has other characters, the character check or the final comparison fails. The create request sends the token as an X-Wbforms-Token header. I still need to check how the page itself passes the token, and whether other tests that call LoopbackRequest need the header too.